A save's inputs are described in two headers: one holds the options a caller passes in, the other holds the context each part of the save receives. Both carry the same caller rows. They should be described together in one place, so that it is clear how a caller's request becomes what every part of the save sees.

Today this header only holds TSaveContext, which has the header written, the document's Code, the Runner and an optional Rows pointer for the first frame. It forward-declares TCallerRows and THeaderInfo. The options a caller chooses, namely the coding, the level and its own rows, probably sit in a separate save_options header. I would rather fold them in here as a small struct with CompType defaulting to kCompZlib, CompLevel 0 and Rows null. Keeping two headers would split one idea in two, and includers would pull in one to reach what the other forward-declares. So I include comp_type.h for the default and caller_rows.h directly. THeaderInfo stays forward-declared.

Then the includers need a look. One that only needs the caller rows switches to caller_rows.h. One that builds a save from options switches to this header. One that included this header without using it drops the include. Any other user of the old options header still needs checking before that header can go. A test should pin down the defaults (zlib, level 0, no rows). It should also check that caller rows reach only the first frame's context, and that the context's Rows stays null when the caller gives none.